When a Spin source's CON, VAR or DAT blocks use a constant from a child object ("obj#NAME"), the name table cannot work out that value. Constants defined this way stay unresolved, and any DAT counts or org/res operands that depend on them cannot be laid out. Parent sources should resolve these references against the constants of the child sources their OBJ blocks declare, including chains through grandchildren. This should happen only where the declared entries match the objects the image actually has, so that recovered names and DAT layouts line up with the image.

Today `NameTable::TakeSource` reads a source with `ReadSourceNames(utf8Text)`. To lay out the DAT block it builds a second map from `ReadSourceConstants` and looks names up in that map, upper-cased. Both readers see only the one source. An expression like `uart#BUFSIZE` in a CON value or a DAT count has nothing to resolve against, so the constant never gets a value and the layout that depends on it fails. The object's own text is also not kept anywhere, so nothing can read it again once the children are known.

The fix I want is to pass an outside resolver, a `SourceExpressionValue`, into `TakeSource`. It defaults to empty so existing callers keep working. `ReadSourceNames` receives that resolver. The DAT callback first asks `names.constants.Value(name)` and falls back to the resolver only if one is set. That lets me drop the separate `ReadSourceConstants` map, so the DAT reader and the names reader share one set of constant values, including any resolved through children. `TakeSource` also stores the text in the new `sourceText` field of `ObjectNames`.

Sources arrive before the parent-child structure is known, so the obj# values can only be filled in by a later pass. I'll add `TakeChildConstants(childObjects)`. It orders objects children-first and reads again every source whose text contains `#`. This matters for chains: a child's own constants may rest on a grandchild's, and that child must be re-read before its parent looks at it. I'll build the order with an explicit stack and a `seen` vector instead of recursion, because an image may nest objects deeply. The `seen` vector also stops a malformed cycle from looping. Child indices outside `objects_` or `childObjects` are skipped.

The resolver is `ChildConstant`. It strips spaces and tabs from the name, splits it at `#`, and upper-cases both halves. It then finds the first OBJ entry with that name and takes the child at the same position in `children`. Finally it looks the constant up, ignoring case, in that child's `source.constants`. If there is no `#`, the index is out of range, or the name is missing, it gives nullopt. The positional pairing only holds if the OBJ block describes what the image has. `source.entries` expands each declaration by its count, so I re-read only when the entries count equals the object's children count and otherwise leave the source as it was read. For arrays, the first matching entry stands for all of them, which is fine because every element shares the same source.

One trap: `TakeSource` resets `object.source`, which replaces the entries vector the resolver reads. So I copy `entries` and the text into locals before the call and capture those copies, not references into `objects_`.

The caller that drives name recovery still needs a look. It has to call `TakeChildConstants` once all sources are taken and before `TakeChildFileNames` or anything else that reads the constants. A test should pin down several cases:
- A parent CON defined from `child#X` gets X's value.
- A DAT count or res operand written as `obj#X` lays out correctly.
- A three-level chain resolves through the middle object.
- Spacing and case around `#` do not matter.
- A parent whose OBJ entries do not match its children keeps its first reading.